After an invoice upload check, the summary report lists the check total, the portal total and the skipped items, but nothing about the buyer. Users cannot see from the report which buyer the invoice went to. The report should include the buyer's details so the upload can be verified at a glance.

InvoiceUpload::showReport currently builds its text with uploadCheckReport, passing m_invoice.checkTotal, m_portalTotal, m_skipped and saveConfirmed. It then shows that text through m_prompt.message with an information icon and the title from uploadCheckReportTitle. Nothing about the buyer reaches the report, so the user has to look elsewhere to confirm the invoice is tied to the right party. The simplest fix is to pass one more argument into uploadCheckReport and let that function, which already owns the report wording, decide where the buyer block goes. Concatenating text inside showReport would instead split the formatting across two places.

I plan to add a buyerLines() helper on InvoiceUpload that turns the invoice's buyer data into display lines. I still need to check which buyer fields the invoice actually carries. Empty or missing fields should produce no blank lines. The uploadCheckReport signature and every other caller, including tests, must be updated. A test should check that the buyer lines appear in the report text, both when saveConfirmed is true and when it is false, and that the existing totals and skipped-item text stay as they were.